Windows that have no Cancel button should not close when Esc is pressed. Today only the table view guards against this, through its own key handling. The splash form, the About box and the log viewer still close on Esc, which is surprising and inconsistent. Esc should leave all of these windows open, whether the window or one of its controls has focus. Their close box, exit buttons and the About picture click should still close them.

Right now TFormShowTab overrides keyPressEvent. When the event matches QKeySequence::Cancel it accepts the event and returns, so QDialog never gets the chance to reject. TLabelForm, which is both the splash form and the About box, has no such guard, and neither does TFormLookLog. On those windows Esc falls through to QDialog's default handling and closes them. I could copy the same override into each class. That would leave three copies of the same logic, and each one would need its own header include and declaration. Instead I want one shared helper in controls, EscapeClosesNothing, that each constructor calls with KeepOpenOnEscape(this). The comment explaining why each window has no Cancel button moves to that call. TFormShowTab then no longer needs its keyPressEvent override, its QKeyEvent include, or, probably, the declaration in its header, which still needs a look.

The edge cases are focus and the legitimate ways to close. Esc must be swallowed both when the dialog itself has focus and when a child has it, such as a grid, the splash picture or the log viewer's exit button. The close box, ButtonExit and the About picture click must keep working. A test should show each window, send Esc to the window and to each of those children, and assert the window is still visible. It should then close the window the normal way and assert it is hidden.